The correction, multiply/divide, factor, add/subtract, offset and magnetometer settings are copied field by field, and in slightly different shapes, between the main window, the zoom window, the map model, the command-line renderer and the tests. Each copy re-derives the meaning of the "X" and "-" captions. One definition of these value-chain settings should be shared, so that the copies cannot drift apart.

Right now MainWorkbenchHost::mapControls reads txtCorrection, MultiplyGrid, Slider1, AddGrid, Slider4 and chkInverter one at a time. It decides multiply by comparing the caption with "X" and subtract by comparing with "-". frmMain::PlotIt_Click repeats the same reads into MainMapInputs. That struct keeps raw captions (multiplyCaption, addCaption) and calls the flag inverter. ZoomControls calls it invert. Every consumer converts between bools and captions by hand. I plan to move these fields into one shared base struct that MapControls, MainMapInputs and ZoomControls all use. The caption rules will live in static helpers: multiplies and subtracts for parsing, multiplyCaption and addCaption for display. That fixes "X" versus "/" and "-" versus "+" in one place. A chain() accessor lets callers assign the whole group at once. frmMain gets a valueChain() method so the host and PlotIt_Click read the widgets the same way.

This host no longer reads widgets itself. Its applyMapControls should use the caption helpers, so the text written back to the buttons matches what is parsed. The model now stores bools instead of captions, so the renderer's argument parsing, the tests and ZoomValueChain::from must all move to the shared type. The defaults need care. MainMapInputs used to default to "/" (divide) and "-" (subtract), and ZoomControls to multiply false and subtract true. The shared defaults should give the same behaviour, and existing model tests should pin the index for each caption combination.